The Windows test helper can find windows, read and type into their fields, but it cannot make a file busy. Tests need to mimic a running program that keeps its own file open: others may read it but cannot move, delete or overwrite it. The helper should be able to do this for a given number of seconds, and fail clearly if the file cannot be opened.

Today wintool only works on windows: it finds a captioned window, checks focus, sets text and reads the first line of a multi-line field. Nothing in it keeps a file locked the way Windows does while a program is running from it. Without that, a test cannot check how the setup program acts when a file it must replace or remove is still in use. I am adding a "hold FILE SECONDS" command. It opens the file with GENERIC_READ and FILE_SHARE_READ only, so other readers still get in, but write, delete and rename opens get a sharing violation. That is close to what a running executable's image does. It then sleeps and closes the handle.

OPEN_EXISTING is right, because holding a file that does not exist means nothing. In that case the command returns 1 at once, so a test can tell "no file" apart from a hold that worked. I reuse the existing Seconds helper with index 3 so the seconds are read the same way as for the other commands. The command requires argc >= 4, so FILE and SECONDS must both be given. I also document the command in the header comment beside the others.